The I/O thread's unit tests only cover the plain path: single-sided sheets read one after another. The duplex arrangements, page mode with its release and cancel, a cancel that lands while a page is being read, several page ends reported inside one transfer, continuous scans and the read-control job all go untested. Some of these paths misbehave on the rear pipe. The scripted test device needs to drive all of them so each path gets a test that pins its packet stream and command sequence, and so the rear-side fixes stay fixed.

The scripted device answers every image read (READ with data type 0) from the sheet list. Each read returns up to the requested length from the current sheet. It ends the sheet with a check condition carrying the sheet's end ASC/ASCQ, the residual, and the width at byte 19 once a read comes back short or the sheet runs out. After the last sheet it reports no paper. Any other READ gets the default reply, so READ data type 0x42, the list of page ends inside a transfer, returns nothing useful. Nothing lets a test break into the middle of a job. There is also no notion of a rear buffer read right after the front one.

I want the device to cover the other paths without turning it into a second scanner model. For both-buffer duplex I give each sheet an optional rear vector. When it is set, every front read arms a rear read. That rear read returns as many bytes as the front just delivered, bounded by what is left of the rear. If the front ended, the rear read carries the end sense with its own residual, then moves to the next sheet and resets both offsets. Only the front sense carries the width. A sheet without a rear keeps the old behaviour exactly. Mirroring the front length matters, because the I/O thread reads both sides with one transfer size.

For the failure and cancel cases I prefer a queue of scripted replies served before the sheets, plus a callback fired before each image read with the number of reads so far. With these a test can set blCancel at an exact read, or inject a check condition, without adding more fields to the sheet. The 0x42 reply is four bytes: the next queued page-end value in device byte order, or zero when the queue is empty. SetCtrlMode writes CtrlMode through the model's scan parameters and keeps blContinuousScan consistent with IsContinuousScan, so page mode and continuous mode are set up the way the real job sees them. I also want a reader that blocks on the pipe and stops at the END_JOB packet with blJobEnd set. The existing Packets helper probably assumes the job has already finished, and a cancel test needs to read while the thread runs.

Edge cases: a rear shorter than its front must not over-read, which the minimum handles. Any rear bytes beyond the front's end are dropped when the sheet closes. The callback gets the count before it is incremented, so it is zero-based. Scripted replies bypass the sheet state completely, including the rear flag, so tests should not mix them with a pending rear read.

Driving these paths shows rear-pipe problems in the job code. In WriteImage the rear pipe only grew when no rear packets were written, and it grew once. It must grow until the header plus the data fit, in both cases. Page ends inside a transfer and the continuous page end wrote EOP, page info and page count to the front pipe only. They need to go to every packet pipe, with MICR kept on the front. LoopControl stops at zero remaining even for the rear of EOF-separated sides. That rear has to be read to its own end in the same cycle.

The tests should pin packet shapes and image bytes per pipe, and the command sequence including RESERVE/RELEASE. They should count image reads to show, for instance, that an arrangement-5 rear page reuses the front's set-up. Each pipe's page count should be pinned too.